On a desktop without a notification area, the custom title-bar button hides the window "to the tray". With no tray icon to double-click, the window is lost for good, and it has no task bar button either. It should stay reachable: when no tray can show the icon, the button minimises to the task bar instead, and the task bar button is kept.

Today FormCreate and showEvent both call SkipTaskbar(*this) without any condition, so the window never gets a task bar button. sfrm1TitleBarCustomBtnsClick always calls setVisible(false) and then sets MinimizeToTray(true). That is fine only when a tray icon is there to bring the window back. The tray component can tell whether the icon can be shown now, through its binding's available(), so I expose that as IconReachable. I use it in two places. First, a small member hideTaskbarButton, declared in the header, skips the task bar only when the icon is reachable; both FormCreate and showEvent go through it. Second, the custom-button handler calls showMinimized() and returns early when the icon is not reachable. I prefer this to hiding anyway, because the task bar is the only route back left.

The check runs each time the button is pressed, so a tray that appears later makes hiding work again. The test should pin down that with the tray unavailable the button leaves the form visible, minimised, and with MinimizeToTray still false. After availability is restored and showNormal is called, the same button should hide the form and set MinimizeToTray.